When I jump to a place in the text, whether by Go To or from the other panels that jump into the editor, the target line lands wherever the editor's scrolling happens to put it. Often that is the very bottom edge, so I have to scroll before I can read on. A jump should bring the target line near the top of the edit area, with a little of the preceding text above it.

Also, 替换 opens the find dialog with the focus on the replacement field. It is more useful for 查找 and 替换 both to start in the search field, since the replacement means nothing until there is something to find.

Today GoTo moves the caret with m_edit.SetSelection and relies on m_edit.ScrollToCaret, which probably only scrolls the minimum needed to make the caret visible. So a jump forward leaves the target on the last visible line. I will give the editor one routine that places the caret's line about two lines below the top, and call it in GoTo just before setFocus. The same routine will be reused by the problem and outline docks and by the polyphone audit jump, which have the same complaint.

The routine sets the vertical scroll bar directly. In a QPlainTextEdit that scroll bar counts visual lines, so for a wrapped block I have to add the layout line of the caret to the block's first line number. I also clamp the value at zero for targets near the start. I keep ensureCursorVisible so that a long line still scrolls horizontally.

For the find dialog, I drop the replace flag from OnEditFind and from FindReplaceDialog::Present, and focus the search field in both cases. ID_EDIT_REPLACE then calls the same OnEditFind, and OnFindAgain's fallback does too. The comment on Present needs rewording to match.

Tests should check that after GoTo on a line far down, the scroll value equals the line minus two, that a target inside a wrapped block is counted by visual line, that line 0 does not go negative, and that 替换 puts the focus in the search field.